The header comment that walks through the three-argument apply() for addNat_ioi describes its behaviour in loose prose. Readers who want to see what the template really comes to, including the exact early returns and types, have to decode it. The worked example should read like the actual C++ it expands to.

The comment explains that addNat_ioi, whose row in entry_points.def is (missing_addend, I, O, I), becomes apply<missing_addend, In<Int>, Out<Int>, In<Int>>. Today it sketches the three-argument apply() in shorthand: "argv[0] is an Integer…", "false if empty", "CONSTANT(*result), true". That leaves the control flow implicit. It does not say that a failed type test returns false before any conversion, and it does not name the std::int32_t and std::optional types. Someone matching the comment against the template has to guess the return points.

I want to rewrite the example as straight-line pseudo-C++. It should have an explicit isInt() guard on argv[0] and argv[2], with a note that argv[1] is not checked. After that come the toInt() conversions, the optional result from missing_addend, an early return on empty, construction of a CONSTANT, assignment to argv[1], and return true. Since this is only a comment, nothing else needs to change. I still need to check that the isInt/toInt names and the int32_t/optional types match the real apply() and the missing_addend signature, so the comment stays true.